The OpenAL wave output test that checks a played tone reaches the rendered file is flaky on loaded machines. It sleeps a fixed 0.6 s and then closes, but the driver's thread writes the file in real time while it mixes, so a slow machine may not have written enough yet. The test should wait for the output instead of assuming a timing.

Right now the test starts the sound, ends the scene, sleeps 600 ms, releases the sound and closes the server, then analyses the file's first channel with a Goertzel power check. The driver's thread writes audio as it mixes. When the machine keeps up, that pace is real time. Under load it can fall behind, so after 600 ms the file may hold too little audio to carry the tone's energy. Raising the sleep would only move the threshold and slow every run. Instead I keep the 600 ms as a minimum and then poll the file's size every 20 ms until it holds a 44-byte header plus a third of a second of 16-bit stereo at 44100 Hz. A 30-second deadline from the start stops a broken driver from hanging the test.

The file may not exist yet, or may be mid-creation, so I add a small FileSize helper. It uses std::filesystem::file_size with an error_code and returns 0 on error rather than throwing. It needs <cstdint> for uintmax_t. The assertions that follow stay the same. The test should still fail cleanly when the deadline passes without output.